The log workbook's state is spread across the main window as loose members. These include the open-session flag and marker, the pending create and close flags, the query count, the start time, the row and sheet index, and the save timer. The connect/disconnect and host-change handlers poke these directly and in a set order. This makes the logging rules hard to follow and easy to break. The logging rules should live together and be told what happened, with the workbooks, rotation and saves behaving as they do now.

Today cmdConnect_Click handles the log inline. It marks session_used and fills excel_address with log_file_name() unless the operator edited it. On disconnect it clears log_session_open, sets log_session_marker to 255 and calls closing_timing(). On connect it runs any pending create_excel_log() and closing_timing(), opens the session with marker 255, calls connection_start_timing(), locks excel_address and stamps log_file_start_time from clock_source::now(). txtHost_Change resets query_count to 1, clears the session with marker 0 and sets close_log_pending. These steps are about the log, not the link. They are split across handlers that must each remember the right order.

I will move all of this into a log book object that owns the state. The handlers will only report the event: connect pressed, session started, session ended, session interrupted. The window keeps what is its own: Timer1, poll_step, poll_reply_pending, polling_enabled and set_session_running. The new object gets a wiring of references to the controls, timers and cursor values it needs, plus callbacks such as page_shown and restart_poll_cycle. This lets the logging code stop reaching into MainWindow. The header drops the moved members: excel_row, sheet_index, create_log_pending, query_count, hour_ticks, log_save_timer, close_session_log and the excel_log methods. Other files that touched them still need a look.

The order inside each event must stay exactly as it is now. On connect, the pending create comes before the pending close, then the session opens with marker 255, the timing starts, the box locks and the start time is taken. The interrupt sets marker 0, not 255. I also need to keep the rule that an edited name is not overwritten. Tests should pin down these sequences: connect after a host change closes the old log before opening the new session, and disconnect writes the end rows once.